Every view in the Linux popover (the banner, the proposal cards, the recording card and the lesson card) takes one broad, mutable PopoverActions object and calls whatever it likes on it. You can't tell from a view's code which area of the app a button affects, and nothing stops a view from mutating the shared actions object. The views should get the actions through a read-only handle where calls are split by concern: answers to prompts, lesson control, uploads and account/browser. The goal is that each button's effect is obvious and the views stay easier to test and change.

Right now BannerView's constructor takes PopoverActions& and stores it in actions_. Each button lambda then calls a flat method on it: notLessonIsLesson, notLessonDiscard, acceptNewCall, keepThisCall, stopLesson("session_ended"), keepRecording, acceptProposal, declineProposal, declineAndIgnore, keepAutoRecording and discardLesson(std::nullopt). ProposalCards, RecordingCard and LessonCard follow the same pattern. LessonCard also reaches openInBrowser, retryUploads, processIncomplete and confirmLesson. One object carries every verb the popover can emit, and the reference is non-const.

The problem is that the flat surface mixes unrelated concerns. Answering a prompt, controlling the running lesson, managing uploads and opening the browser all sit on one type. No view declares which of these it actually depends on. I want a const ViewActions that groups them: answers for prompt replies, lesson for pause/resume/stop/discard/confirm, uploads for retry and processIncomplete, and account for openInBrowser. Every constructor then takes const ViewActions&.

I could split the constructor parameters per view, for example give BannerView only answers and lesson. But that changes every call site differently, and the four views would no longer share one construction shape. A single grouped struct passed by const reference keeps the wiring uniform. The grouping still shows at each call as actions_.answers.x() or actions_.lesson.y(). Making it const also means views can invoke actions but not reseat or mutate the groups. That only works if the group members' call operations are usable through a const path. They are probably callable wrappers or references, and I need to check that when defining ViewActions.

The mapping needs care, because some calls look alike but belong to different groups. StopCall's "Закончить" becomes lesson.stopLesson("session_ended"), while its "Продолжить" is answers.keepRecording. AutoRecording's keep is answers.keepAutoRecording, but its confirm box is lesson.discardLesson(std::nullopt). NotLesson's discard stays under answers as notLessonDiscard, because it resolves a prompt and isn't a generic discard. The string arguments "session_ended", "user_stop" and "app_later" and the std::nullopt versus recordingID_ distinction must carry over unchanged. LessonCard's guards (if recordingID_) stay as they are.

Beyond the four views, the member type of actions_ in each header has to become const ViewActions&. Whoever builds the popover probably constructs PopoverActions today, so it has to build a ViewActions that outlives all the views, since they hold a reference. Those groups need to forward to the same controller operations the old methods did. Any test fakes that implement PopoverActions will need to provide the grouped form instead.

For tests, I would build the views with a recording fake ViewActions, click each button, and assert that exactly the expected group method fired with the expected argument. In particular, BannerView's finish button should send stopLesson("session_ended") and RecordingCard's stop buttons should send "user_stop". AutoRecording's confirm should send discardLesson with nullopt. LessonCard's discard and processAsIs should do nothing when recordingID_ is empty.